The measurement module can only count a file as its length rounded up to whole clusters of its drive. That misreports sparse, compressed and preallocated files, whose real allocation differs from the rounding. Users should be able to choose to count what the file system actually reports as allocated. Separately, scripts that want a machine-readable report (CSV or JSON) beside the on-screen one have nothing to work from. The module keeps only a running total and a formatted line, not per-tree figures such as how many files and directories were counted, or the figures of each drive queried.

Today addCurrentFiles asks fileSystem_.fileLength for each entry and adds clusterAllocation(length, clustersize_) to totalbytes_. measure zeroes the total, walks the tree and appends one formatted line to List1. drvinfo sets clustersize_ from the drive figures and fills dlist. Nothing else survives, so an exporter would have to parse display text, and there is no way to count allocated bytes.

For the size mode, I'm putting the choice in one place, a private fileAllocation(name) that returns an optional ByteTotal. In SizeMode::Allocated it returns fileSystem_.allocatedBytes(name). Otherwise it keeps the old rounding of fileLength. addCurrentFiles then only sums whatever comes back. A nullopt still means "cannot say" and contributes nothing, as before. The mode defaults to Clusters, so existing behaviour holds until something sets it. Probably the FileSystem interface and its fake need allocatedBytes. The test sets `.allocated` on fake files, so that still needs a look.

For the export, measure records a TreeMeasurement with the path, the bytes, a file count and a directory count. The counters reset alongside totalbytes_ at the start of measure. filesCounted_ goes up only when an allocation was obtained, so unreadable files do not count. directoriesCounted_ goes up in addCurrentFiles right after the early return for a directory that cannot be opened, so skipped directories are excluded and the tree's own directory is included. Recording in measure rather than in treelist keeps one record per tree. measurements_ grows until forgetMeasurements clears it. drvinfo keeps each drive's latest DriveFigures in a map keyed by letter. When a drive stops answering I erase its entry, so exports never show stale figures. That means computing driveLetter before the failure check. An empty root maps to ' ', matching the existing code.

Tests should pin down several things. Clusters mode and Allocated mode give different totals on sparse, preallocated and compressed files, and Clusters is the default. Files that cannot be read and hidden entries count in neither files nor bytes. Locked and hidden directories do not count as directories. A subtree measured separately gets its own record. forgetMeasurements empties the list. A drive that stops answering after a successful query disappears from queriedDrives while the others remain.